The ramp page tests drive their widgets through a private helper that sets a spin box, slider or check box by type-sniffing, and one test also reads a widget's starting value by hand so it can undo the change later. This duplicates what other UI tests do. It can't describe a change followed by a button press in one step. And if it fails, it only returns from the helper rather than stopping the test. I want these tests to describe each change as short text in the data table, the same way the rest of the suite does, and to restore the prior state without guesswork.

Right now `one_change_refreshes_live_preview` and `out_of_date_preview_is_marked` each take a control name and a double from their data tables. They hand both to `set_value`, which lives in the anonymous namespace. That function tries a `QDoubleSpinBox`, then a `QAbstractButton` (checked when the value is non-zero), and otherwise writes an int to the "value" property under `QVERIFY`. Because `QVERIFY` sits inside a void helper, a failed property write only returns from `set_value`, and the test carries on as if the change had happened. The out-of-date test also works out its own undo value: it picks "checked" or "value" depending on whether the widget is a button and reads it with `toDouble`, so a check box round-trips through 0 and 1.

I'd rather not patch `set_value`. I want to express each change as a string and hand it to the shared `operate` helper, with `state` producing the string that puts things back. I'm inferring that these helpers live in common test support. They still need a look to confirm what they accept: "name=value" for the default property, "name.property=value" for an explicit one, a bare object name meaning a click, and space-separated steps run in order. That covers everything these tests do. Clicking the live check box becomes `operate(window, kRamps[ramp].live)`. Changing and then refreshing becomes one call with the change followed by `kRamps[ramp].refresh`. With that in place, `set_value` has no users and goes away.

The data functions then need one string column, "change", in place of the "control" and "value" columns. In the refresh-count test the row tag is the change text itself. That makes tags like "player_target_lvl=150" a bit more informative than before. The expected counts stay as they are, including 2 for the player target and max level controls. The out-of-date rows spell out the property, for example "player_target_lvl.value=4000". The reverse-mode row becomes "player_eng_reverse_mode.checked=true" rather than relying on a non-zero double.

The undo path is the part I have to get right. `state(window, change)` has to be called before the change and must return text that restores exactly what was there. For the double spin boxes that means formatting the start value so it parses back to the same number. If it didn't, "undo" would leave the page slightly changed and `marked()` would not return to 0. For check boxes it has to return the current checked flag, not a toggle. I also need `operate` to report failures in a way that aborts the test, such as an unknown widget name or a property that won't take the value. Otherwise I'd keep the silent-continue problem.

The sequence in `out_of_date_preview_is_marked` stays the same. A change dims the cells and lights the refresh button, and the shown numbers wait for a refresh. Undoing clears the mark. Changing and refreshing clears it and updates the numbers. Undoing after a refresh marks it again. Turning on live preview clears the mark, and a later change leaves it clear. I'll move the trailing inline comment up to a short description above the test, since the steps now read as a script.

What the tests must keep pinning down: exactly one refresh per change in live mode (two for the player target and max level controls), the dim-and-glow marking appearing and disappearing at each step, and the preview numbers changing only after a refresh. If the tests pass unchanged in meaning after the switch, the shared helpers are doing what `set_value` did.